Brush-selection commands that the window creates after startup, for example when a brush library grows, do not get shortcut handling like the commands that exist at startup. Such a late command should take the user's stored key, or its built-in key when nothing is stored. It should never take a key another visible command already uses. Its built-in key should stay its default, so that resetting still works.

Today shortcuts are loaded once for the whole window with MActionShortcuts::load(&window). It probably reads each action's stored "Action/<objectName>" value and records the built-in key as the default. An action made afterwards, such as actionSelectBrush2 for a new brush, misses that pass. It keeps whatever key it was built with, even when the user stored another key or cleared it. It can also collide with a key held by a command like actionLineTool. I want loading for a single late action that reuses the window-wide rules, rather than a second copy of them. The built-in key must be captured as the default before anything overrides it. A stored key wins over the built-in one. An empty stored value means the user cleared the key and must stay empty. That is different from nothing being stored at all.

The key question is a clash. The late action must give way and end up with no key, and the command already holding the key keeps it untouched. Stealing the key would silently break a binding the user can see. The test should cover five cases: built-in free, built-in held, stored free, stored held, and cleared. In each case it checks the late action's key, checks that the other command's key is unchanged, and checks that defaultShortcut still reports Ctrl+2. Settings written in one data row must not leak into the next. Whether the test setup resets them still needs a look.